Today the stem reader refuses any WAV or AIFF file whose metadata chunks make implausible claims, such as a gigabyte-sized "bext". Stems don't need metadata, so such files should still load their audio: skip the dubious chunks and read the sound. Claims about the audio itself stay refused.

Right now Renderer::readFile opens a FileInputStream just to ask hasImplausibleMetadata, returns false if that check trips, and then has the format manager open the path a second time. As a result, a file with a 4 GB "bext" or "cue " chunk is rejected outright, even though its audio is fine. The framework's WAV and AIFF readers act on metadata sizes, counts and text without checking them, so I can't simply drop the screen. What I can do is change what they see: a single stream that is screened once, with the dubious chunk ids reading as "JUNK" so the readers skip those chunks. Whether a given file needs masking is decided inside the screen, not here.

In readFile I open one input stream, hand it to the screening function, and return false if the screen gives back nothing. I pass the resulting stream straight to createReaderFor instead of the path, which also avoids opening the file twice. The existing checks on length and channel count after the reader is created stay as they are. The fuzz harness needs the same route so it tests what the stem reader actually feeds the framework. The tests should pin down that a file with an oversized chunk now reads all its samples (4000 in the fixtures) while claims about the audio are still refused.